The UI sources sit in one flat folder under cryptic names such as kvoDEdA_m, TfrmDEdA_a and TdmDEdA, which makes them hard to find and understand. They should be grouped into subfolders by role and given descriptive names, and every file that includes them should follow.

This file is the test for the messages page. It includes its subject as "ui/pagina_mensagens.h" and also pulls in faixa.h, grade.h, navegador_mensagem.h and prompt_janela.h straight from the flat ui directory. Once the UI headers move into subfolders, those paths no longer resolve and the test stops compiling. The file needs no type renames: it names no TfrmDEdA or TdmDEdA class in its includes, so only the include lines change. Page headers go to ui/paginas, shared helpers such as prompt_janela to ui/comum, and the strip and grid to their own folders, ui/faixa and ui/grade. I keep the includes sorted by their new paths.

Elsewhere the same move renames the classes, for example TfrmDEdA_m becomes JanelaPrincipal, TdmDEdA becomes ModuloDados and TfrmDEdA_s becomes JanelaProgresso. Those renames touch other tests and the program entry, not this one. The build lists also probably need updating and still need a look. The existing test bodies are what should show that behaviour is unchanged. They must compile and pass as before, with no new assertions needed for a pure reorganisation.